The parameter names in the LineRelaxer constructor definition (relaxed_model, relaxed_line, size_field) don't match the members they initialise or the vocabulary used elsewhere. A reader has to map each one by hand. The definition should use the same names as the members and the rest of the class, with no change in behaviour.

The constructor now takes relaxed_model, relaxed_line and size_field and feeds them into the members model, modifier, metric, line and line_mesh. The aliases add nothing. They probably also differ from the parameter names in the class declaration, which makes the two harder to compare. I'll name the parameters model, line and metric. In the member initialiser list, model(model) initialises the member from the parameter, so behaviour stays the same. line_mesh(line.mesh()) now reads the parameter, which is the same object the member binds to. edge_count still reads the member line_mesh, and that member is already initialised at that point.

The risk is shadowing. Anywhere in the constructor body, the bare names model, line and metric will now mean the parameters rather than the members. They refer to the same objects or the same pointer value, so reads give the same result, but I still need to check the body for any use that differs. I also need to check whether the build enables -Wshadow or a similar warning, and whether the declaration's names should match too. Existing relaxation tests should pass unchanged.